When one dialog opens another, such as the command dialog opened from a command list, the inner dialog can end up stacked behind the dialog that opened it. It is only kept above the main window. The Esc guard also misses the platform's Cancel shortcut when it uses modifiers.

Dialogs need to stay above whatever opened them. Typed text that the quest's code page cannot represent should be refused with a clear error instead of being silently mangled.

Today TDialog::showEvent only restores lastPosition_, calls FormShow and then calls QDialog::showEvent. The window's stacking follows the Qt parent, and that parent is usually the main window. So a dialog opened from another modal dialog is kept above the main window but not above its opener. My fix is to set the transient parent on windowHandle() at show time. I take QApplication::activeModalWidget() as the opener, because that is the dialog actually on top when this one is shown. If that is null, or is this dialog itself, I fall back to parentWidget(). I considered re-parenting every nested dialog at construction, but EditCommandInDialog and similar helpers probably build dialogs without knowing their opener, so working it out at show time is more robust. keyPressEvent currently swallows Esc only when no modifiers are held. I'm widening it to any Esc, or any match for QKeySequence::Cancel, so that QDialog never rejects through a platform Cancel binding.

TForm5 will now keep its Keyword and Param as bytes in the quest's code page. That means line-edit text has to be encoded, so I'm adding a shared TypedText helper. It returns the bytes from ToQuestText. On failure it shows ShowErrorBox with UnencodableTextMessage and puts focus back on the edit. Tests should check the stacking order when a dialog is opened from another dialog, Esc with modifiers, and rejection of characters outside the code page.